In the clock status test that checks the display follows the simulator's current second, one expectation comparing `clock.TimeText()` with `velto::CivilClockText(velto::CivilZone::Japan, present->utcUnix)` runs past the line-length limit the rest of the file keeps to. It should be wrapped to fit without changing what the test checks.

Inside `ShowsTheSimulatorsSecondNowAndTicksAtItsEdge`, the expectation that the clock's text matches `velto::CivilClockText` for the Japan zone at `present->utcUnix` sits on one long line. It is far longer than its neighbours, and it probably breaks whatever column limit the formatter enforces. It is purely a layout issue: the comparison is right, and the bounds checks around it with their 0.05 and 1.05 margins need no change.

I'll break the `EXPECT_EQ` after its first argument and align the second argument under it, the way a formatter would. I won't pull the expected text into a local variable, because that adds a name for no benefit. The assertion stays exactly the same, so the test pins down the same behaviour as before: the displayed text is the civil Japan-zone clock text for the simulator's present second. Nothing else in the file needs to change for this.